The wire decoding tests compare every answer decoded with rows read straight from the text against the same answer decoded the whole way. Each comparison repeats the same steps by hand: turn row scanning off, decode, turn it back on. The long expression that pulls the table out of a TeslimVer answer is also repeated. This makes the tests hard to read. If a decode throws while scanning is off, the setting probably stays off for every later test. I want the tests shorter and clearer, with scanning always switched back on and no change to what they check.

Each test that checks the scanner against the full decode does the same thing now. It calls setScannedRows(false), decodes (through decodeFailure or through a lambda around decodeAnswer), calls setScannedRows(true), and then compares. This happens in the two-thread table test, the failure test, the planted-cell test and the loop that mutates bodies. The table expression appears several times: a std::get of DataSetPtr on the first value of decodeAnswer(info(Method::TeslimVer), view(body)), wrapped in std::move. Two tests even build a local decode lambda just to call it twice.

The real risk is the bare pair of calls. If anything between them leaves by an exception, setScannedRows(true) never runs and the rest of the suite decodes with scanning off. That would not fail loudly. The later tests would compare the full decode against itself, and the scanned-table counters would stop moving. A scoped guard fixes this. I'll give the anonymous namespace a small template, wholeWay(f), that holds a local struct. Its constructor turns scanning off and its destructor turns it back on, and the function returns f(). The result is built before the guard goes out of scope, so f runs entirely with scanning off and the setting is restored on every way out. I'll also add decodeTable(body) for the TeslimVer table.

Toggling with a save-and-restore of the previous value would be more general. But the tests always assume scanning is on by default and always set it back to true, so restoring true keeps the behaviour exactly as it is now. There is no getter used anywhere in these tests, and I don't want to add one for this.

Types need a check. wholeWay deduces its return type with auto. For decodeTable that is DataSetPtr, which moves out as a prvalue. For decodeFailure it is QString. In the two-thread test the existing decode lambda already returns both decodeTable's result and a unique_ptr to ClientDataSet, so DataSetPtr must be that pointer type, and passing the lambda straight to wholeWay works. In the mutation loop I'll dereference two temporaries inside one compareDataSets call. Both live until the end of the full expression. The order the two arguments are evaluated in doesn't matter, because each wholeWay call restores scanning before the other decode could run.

Counters need care. In the planted test, scannedTables() is read around the scanning decodeFailure before any wholeWay call, so that delta is unchanged. In the loop, the check that scannedTables() is above before comes after the walked failure decode, as it does today. A decode with scanning off probably doesn't bump the counter, but that ordering isn't new either way.

Nothing outside the test file needs to change for this. The scanner's new next() and the shared number and range helpers leave the decoded results identical, and these tests are exactly what should confirm that. The tests keep pinning down the same things. The scanned and walked decodes give equal data sets and equal failure texts, planted cells read back identically, and at least one mutation still leaves rows the scanner reads. All of these should pass unchanged after the refactor.